The "show similar at once" option lives only as a checkbox on the settings page of the options window. It belongs with the other search commands. Users should be able to turn it on and off from the main window's search menu, as a checkable item that shows its current state, without opening the options window.

Today OptionsWindow builds a ShowSimilarAtOnce checkbox beside SearchAsYouType. Its toggled signal goes to ShowSimilarAtOnceClick, which copies the workspace Preferences, sets ShowSimilarAtOnce and writes them back. PreferencesChanged re-syncs the box from ws_ under a QSignalBlocker so the box does not write back. I am moving the switch into the search menu, next to "Показать похожие". There MainCommands adds a checkable action. MainWindow gets a handler that flips the preference, and UpdateCommandStates sets the check mark from GetPreferences, the same way SearchAsYouTypeItem already works.

Keeping both the checkbox and the menu item would leave two controls for one preference, each needing its own sync. So I am dropping the checkbox, its slot and its member from OptionsWindow. The layout entry, connect call and PreferencesChanged lines that refer to it go too, while SearchAsYouType stays as it is. A test should check two things: triggering the menu action flips Preferences.ShowSimilarAtOnce, and the action's check mark follows that preference when it changes elsewhere.